Several tree rendering test fixtures each repeat the same setup: the classic theme renderer, form bounds, creating the tree on the form, no border, no scroll bars, a client size and a white background. When this setup changes, every fixture has to be edited by hand and can drift apart. The setup should live in one reusable place, and each fixture should ask for a bare tree of a given size.

In this file, ToggleTree's constructor selects trClassic, sets the form bounds to 50, 50, 400, 300, creates a StepTree owned by the form, parents it, removes the border and scroll bars, places it at 0, 0, 200, 150 and paints it clWhite. Only then does it do the work specific to this fixture: paint options, animation options and OnInitNode. TextTree and PlainTree in other test files repeat the same steps with TLazyStringTree instead of StepTree, and TextTree also with another size. So I am moving the steps into a shared templated helper, PlaceBareTree<T>(form, width, height), declared in tree/TreePicture.h. Making it a template lets the StepTree subclass and TLazyStringTree share it.

I initialise tree in the member initialiser list, so tree has to be declared after form. I need to check the declaration order in ToggleTree, because otherwise form is not yet built when the helper uses it. TextTree currently uses form bounds of 400 x 260, not 400 x 300, so I need to check that the helper sets form bounds that still fit each tree, or that no test depends on the exact form size. The helper should not call form.Show(); PlainTree still calls it itself. The existing rendering tests should pass unchanged, which shows the pictures are the same.